Two surface types, the generic render surface and the Direct3D 8 surface, each finish their GetViewMatrix with the same copy of code. That code clamps and sets the near value, applies the sub-pixel jitter to the camera window, builds the view matrix and writes it out. A fix to one copy can easily miss the other. This shared step should live once in the render target base, and both surfaces should keep their current results.

Today both SWrendersurface::GetViewMatrix and SWd3d8surface::GetViewMatrix finish the same way. Each computes the near value as -(n / f) and clamps it so that it stays at or below kMostNearValue, which is -1e-10, because the projection's 1/z must not reach 0. Each then calls SetNearValue. With a camera, each saves the camera's window, shifts it by the jitter converted from pixels of a w x h frame, builds the view matrix, restores the window and copies the 16 floats out. Without a camera, each uses a file-local default camera. Both files carry their own kMostNearValue. Since SWrendertarget already owns SetNearValue, m_clipper and m_jitterX/m_jitterY, I put a protected helper there that takes camera, n, f, w, h and out, does this shared tail, and returns true so callers can return it directly.

The d3d8 surface sets the near value before it pushes D3DTS_PROJECTION, and it builds the matrix after. Moving SetNearValue after SetTransform looks harmless, since the projection takes only viewport fields, but I still need to confirm that the clipper's near plane does not feed into that transform. The surfaces keep their own kDefaultCamera because they still use it for the depth range. I drop their kMostNearValue constants, and the target gets its own constant and default camera. A test should pin the clamp when n is 0 or f is negative, which should give a NaN or non-negative value that the negated comparison catches. It should also check the jitter shift, no shift when w or h is 0, and that the camera's window is restored afterwards.